Scripts can't work with text fields today. Only fields bound to a variable update, by mirroring that variable. Scripts should be able to reach fields by name, read and change their text and properties, and create new fields at a depth. Many movies drive their text that way.

Right now a StageClip for a text field only carries fieldText, fieldLayout and fieldChanges. updateField goes back to the DefineEditText character each time for the variable and initial text, and it relays out through relayoutEditText. So the field has no state of its own that a script could change. I'm giving each stage clip an owned TextField, held by unique_ptr so that movie clips don't pay for it. It gets seeded from the definition when placed, or moved in from a field a script is creating. The variable, HTML flag and box then live on the clip, and relayout works from that state. Bounds come from the field's box, whatever its text.

maxScriptDepth moves into this header because creating a field needs the same depth limit as clips. That field's depth is given to the host in script depths, so scriptDepthOffset still applies.

Tests should pin down several things. A placed field shows its definition. A script text change relays out the field and writes its variable. The variable's value flows back to the field. Fields are reachable by name only from movie version 6 on.